Reading a shelf data file takes the window mode, the text decoration and the search filter type from the file as any whole number at all. A hand-edited or corrupted file can give values such as 2147483647 or -2147483648, and the shelf then holds a mode or decoration with no meaning. A filter type of 7 today leaves no search filter checked. Each of these values should be held to its real range when the file is read, and the file should still load normally. Extreme numbers elsewhere in a file, such as thumbnail sizes and item fields, should not stop items from loading.

Today the shelf reads `mode` in `readWindowElement` and `textdecoration` in the Appearance branch of `readSettingsElement` through the local helper `numberOf`. That helper calls `setIntAttribute` and returns whatever decimal value it finds, or 0. `readSearchElement` writes `filtertype` straight from the attribute with `setIntAttribute`. It then walks the four filter actions: names, tags, descriptions, all. The current test shows the result: filter type 7 gives "7:----", with the stored value kept and nothing checked. Mode and decoration are kept just as freely, so any later code that switches on them or indexes by them gets a number it was never built for. The thumbnail size is already well behaved. It turns 0 into `SHELF_THUMBSIZE / 2` and then passes the value through `qBound` against the slider's limits.

The fix I want is to clamp at the point of reading. I will give `numberOf` a minimum and a maximum and have it use `setBoundedIntAttribute`. I will also add named limits for each field: 8 for mode (floating, four edges, four maximised edges), 3 for text decoration (plain, shadow, raised shadow, bold) and 3 for filter type (names, tags, descriptions, all). `readSearchElement` gets the same bounded setter with 0 and the last filter type. The thumbsize call passes `INT_MIN`..`INT_MAX`, so it behaves as before. The existing zero fallback and slider `qBound` still do the real work there.

I could reject the file instead, or reset a bad value to its default. But the loader already treats odd input by keeping what makes sense, as with unknown styles and unknown elements. The tests also require `damagedDataFile()` to stay empty. Clamping keeps the nearest meaningful choice: a filter type beyond the end becomes "all", and a very negative one becomes "names". An absent or non-decimal attribute still gives 0 from `numberOf`. That value falls inside every range, so nothing changes for ordinary files.

The edge cases are the ends of int. INT_MAX for mode should give 8. INT_MIN for decoration should give 0. In-range values such as mode 5 and decoration 2 must pass through untouched. A thumbsize of INT_MAX must end at 200, the slider's top, without overflowing on the way. A thumbsize of 0 and a missing thumbsize must still give 128.

Items carry their own numbers: thumbsize, width, height, rating, length and customthumb, plus a type attribute. Those are parsed somewhere else, and I still need to check that code for the same kind of unbounded use. For now I want a test to show that items with extreme values still load. The test covers an item with a cached custom picture, one with type INT_MAX and one with type INT_MIN. To make the custom-picture path real, the test writes a cache picture named "hostile.png" before loading, and the item's thumbnail points at it.

So the tests should pin down several things. The old "filtertype 7 checks no filter" expectation becomes "3:---x". A new row expects INT_MIN to give "0:x---". New rows check that mode and decoration are clamped and that in-range values are kept, through a "mode:decoration" probe that prints both fields. Another row checks that the largest int thumbsize lands on 200. The extreme-items row expects all three targets, "/big.png;/odd;/low", in order. Every row also keeps checking that the load succeeds and that no damage is reported.